The failure overlay saves and restores GL state around every call. It queries the current program, the active unit, the bindings, the blend factors and unit 7's texture, then puts them back afterwards. Each of those queries stalls the driver, and unit 7 is a magic number that nothing else in the project agrees on. The overlay should instead work inside the project's shared per-frame GL state convention, which is documented in the scene header. It should leave GL in that state without reading any state back. Its atlas should live on a texture unit reserved for it in the shared unit list.

Today the overlay works like a guest that cleans up after itself. UploadAtlas reads GL_ACTIVE_TEXTURE and unit 7's GL_TEXTURE_2D binding, then restores both. BuildProgram reads GL_CURRENT_PROGRAM and puts it back. The header says OverlayDraw also restores the program, the vertex array, the active unit, unit 7's texture, and blending with its factors, so it presumably makes similar queries. The GL test RestoresTheStateTheIntroReliesOn pins that behaviour. It sets up a vertex array, a buffer, a unit-0 texture, and odd blend factors on unit 3, then compares a ReadState snapshot before and after OverlayDraw.

The cause of the problem is the save/restore design. Every glGet is a round trip, and the overlay cannot know what its caller expects unless it asks. The project now has a frame-state rule in scene/scene.h: no program current, GL_TEXTURE0 active, blending, depth, scissor and culling off, pack and unpack alignments of 1, and a full-window viewport. Vertex array and array-buffer bindings are free for anyone to leave bound. If every module assumes and restores that fixed state, nobody has to query anything.

On the overlay side, the atlas moves to TextureUnit::kOverlay from framework/texture_units.h. It is bound there once in OverlayInit, and nothing else touches that unit, so there is no binding to save. After building the program, the overlay leaves no program current. Draws leave GL_TEXTURE0 active and blending off. The intro's Display now binds its own vertex array each frame, because the overlay leaves its own bound. The spectrum upload stops setting the unpack alignment, since the rule already guarantees 1. I could have kept the reads and merely cached them, but a cache drifts out of date whenever another module changes state. A shared rule is simpler.

The edge cases follow from the contract. OverlayInit still queries its own program, and the header says so. The atlas rows are padded to a multiple of four bytes, so they upload the same under the default alignment and under the rule's alignment of 1. That matters if init runs before the rule is in place. Resizing or hiding between draws must not bring back any query either.

For the test, the fixture's SetUp calls an EnterFrameState helper before OverlayInit, so init runs under the rule. The test binds a "message" texture on unit 0, snapshots the frame state, and expects the overlay unit's binding to be non-zero. The snapshot covers the program, the active unit, both alignments, the four capabilities, the viewport, and the textures on unit 0 and the overlay's unit. It no longer covers the vertex array or buffer, which the rule leaves free.

The CallCounter gains hooks for GetIntegerv, GetBooleanv, GetFloatv and IsEnabled, alongside draws and uploads. Under it, the test runs a show, a resize out and back, a draw, a hide, a show of an error, and a second draw. It expects exactly 2 draws and 0 state reads, then checks that the snapshot matches and that GetError is clean. That pins down both halves of the contract: no reads, and the state is the same after as before.